The decoder window's demodulator setting (band-pass 600–2400 Hz, low-pass 1200 Hz, 31 taps each, delay 9, 2048-frame buffers) is copied into several test files. Those copies can drift from what the window really uses. Tests should configure the demodulator exactly as the receiver code does, from a single definition.

This test file has its own windowSetting that sets the sampling rate to kRate and then applies the band-pass, low-pass, delay and buffer values. The shared fixture header has an inline windowSetting with the same band-pass, low-pass, delay and buffer values but hard-coded to 11025 Hz, and another test calls fixture::windowSetting. Because these are copies, nothing ties them to the window's real configuration, so a change on the window side would leave the tests checking stale parameters. My plan is to move the setting next to TMPT1327Receiver as MPT1327DemodSetting(demod, samplingRate = 11025), declared in the receiver header, and delete both copies. A fixture-only helper would still be separate from production code, so I am not keeping one.

In decode() I call MPT1327DemodSetting(demod) with the default rate. That only matches the old behaviour if kRate is 11025, and the receiver is also built with its default rate, so I still need to check kRate. If it differs, I pass it explicitly. The fixture header's comment has to stop mentioning the window setting. The existing decode tests cover the result: they should still produce the same valid-codeword counts.